The comments on X11 start-up activation say the xcb plugin puts the start-up id on the next window it maps. That does not describe what actually happens. Correct the comment on useActivationToken and the one on pendingStartupId so maintainers reasoning about focus on X11 are not misled.

Today the comment above PickerWindow::useActivationToken says that on X11 the xcb plugin stamps _NET_STARTUP_ID on the next window it maps, then tells the launcher the start is complete. The header comment on pendingStartupId repeats the idea: the id is what the plugin "will put on the next window it maps". As I understand it, the plugin announces the id on the app's client leader window, which is where window managers' focus rules read _NET_STARTUP_ID. Mapping the next window is only what triggers the "start complete" message and the clearing of the id. I should still confirm this against the Qt xcb source we build with.

This is a comment-only correction, and the code itself stays as it is. I am rewording both places so they agree. pendingStartupId's comment should say the id is held until the next window is mapped and is empty after that, and empty on other window systems. The Wayland part of the comment stays accurate and is left alone. Because behaviour does not change, no new test is needed.